The sweep forks child processes in two places, sweep_one and sweep_service_call. Each place repeats the same steps: flush all output, fork, and on failure report "fork" and exit with status 2. Keeping two copies means they can drift apart. The behaviour should stay exactly as it is, but the fork handling should live in one place so both paths treat output and fork failures the same way.

Today sweep_one sets up its pipe and then does fflush(NULL), fork(), and on a negative pid calls perror("fork") and exit(2). sweep_service_call repeats those lines word for word, with its own pid_t declaration. The flush matters because buffered stdio output would otherwise be duplicated in the child. That is easy to lose if someone adds a third fork site and copies only part of the pattern. So I'm pulling the flush, fork and error exit into one static helper placed just above sweep_one. It returns the pid, and each caller keeps its own pid == 0 branch.

I considered moving the pipe creation into the helper as well. Only sweep_one uses a pipe, though, so that stays with the caller. In sweep_service_call the pid is assigned once, which lets it become a const initialised from the helper. The order stays flush, then fork, then the error check, and a fork failure still exits with status 2 as before.

No new behaviour needs a test. The existing sweep runs should pass unchanged, and they should show no duplicated output lines from either child path.